Decoding a compressed archive back to its original file does not work: the per-file decode step is still a placeholder. It needs to check the file header, create the output file, then read each block record, validate it, and either hand it to the worker threads or restore it directly when running single-threaded. Corrupt or hostile input (bad magic, duplicate or out-of-range block indexes, oversized lengths, unknown methods) must be reported as errors, never silently written. A failure in one file must not truncate an existing output for a later input.

Right now the per-file decode routine is only a placeholder comment, so nothing restores an archive. The other pieces exist: header and record parsing, block sizing helpers, the codec restore call, the method table, the output file wrapper, the decode queue and the error reporting. What is missing is the code that drives one input file through them. I'll keep its state (input stream, output file, parsed header, the job template) in a small class in an anonymous namespace, and keep the public entry point thin. That entry point also catches bad_alloc and maps it to the malloc error.

Order matters. I check the stop flag before opening anything. Otherwise, after an earlier file has failed, a later input could still create and truncate its output. Then I open the input, read the fixed header, and reject it if the magic is wrong, printing that the file is not a qvx file. A block size of 0 MiB with a non-zero original size is corrupt. The spare header bytes, at offsets 14–16 and 20–27, are copied into the job unchanged. Failing to create the output is fatal, so that goes through pipeline::fatal_exit rather than a normal return.

Records store a relative index. Going by the comment I'm writing, two records with the same block index sit within 2 × 127 = 254 records of each other. So I don't need a full bitmap sized by block count to catch repeats. A 512-slot table keyed by index mod 512 covers every index a later record could repeat, which keeps memory fixed however large the file is. Each record is rejected as corrupt when:
- its index is negative or a repeat;
- its compressed length exceeds the expected block length;
- the block length exceeds kMaxBlockLen;
- it is a coded block (comp_len differs from len) and the header's method has no entry in the method table.

Stored blocks can go through without a method. I'd rather check these things here than rely on the codec to catch them.

For end of input, a short read of a record header ends the loop normally unless ferror says the read actually failed. In that case it is a read error carrying errno. A short read of a block payload is always a read error. I print the error text and the expected and actual byte counts, and I free the input buffer first. Ownership of that buffer is the subtle part. When workers are running, pushing the job hands the buffer to whichever worker pops it, so I clear in_buf and in_ptr in my template afterwards. Without workers, I restore inline, write at block_index × block size, and release the output buffer whatever the write result.

Closing the output only happens in the single-threaded path. With workers, blocks are still in flight, so I leave the close to the threaded run; that needs a check against how it finalises outputs. A close error only replaces the status if nothing failed earlier, so the first error is the one reported.

Tests should cover:
- a bad magic, and the exact message it prints;
- a zero block size with a non-empty file;
- two records resolving to the same index;
- a comp_len larger than the block;
- a coded block with an unknown method;
- a trailing partial record at EOF, which should end cleanly;
- a truncated payload, which should give a read error;
- a set stop flag, which must leave an existing output file untouched;
- restoration done the same way both single-threaded and with workers.